There is no way to fly direct to a waypoint in the flight plan. The direct-to (NAV LEG) page slot is empty, and nothing steers the aircraft. Pilots need to pick a waypoint, drop the legs in between, and have the aircraft fly straight to it.

The plan-editing file already has per-leg operations such as toggleOverfly and setAltitudeConstraint. Each one checks the index against planLegCount(), edits the FplLeg in legs(), and then calls rebuildPlanSegments(). A direct-to needs one more operation of that kind. It marks the target leg as directTo with LegType::DF. When the user names a later leg as the next one to fly, it also erases the legs strictly between the target and that leg. I am putting this next to the other editing helpers rather than inside the new direct-to page, so the page only gathers the two indices, and the segment rebuild happens in the same place it does for every other edit.

There are edge cases. An out-of-range dtoIndex does nothing. An nxIndex that is not past dtoIndex + 1, or is not below count, erases nothing but still turns the target into a DF leg. Erasing happens before I take the reference to the target leg. That order matters less because the target sits before the erased range. Elsewhere the page table gains runNavPage and runDirectToPage, PagesState gains a nav state, and steering gets set up at graphics initialisation and run each frame on unit 1. A test should pin down which legs are erased, the leg type and flag, and the no-op cases.